The test helper that fills in the player selection form whenever it opens, and the helper that clicks a numbered option label on the setup panel, exist only inside one test file. The new practice-game tests, and any other suites that go through setup, cannot use them without copying them. They should be available from the shared test support header so every suite drives player selection and setup options the same way. The current tests must keep working unchanged.

At present one test source defines a `PlayersFiller` class in its anonymous namespace, along with a free `clickOption(RunningGame&, int)`. `PlayersFiller` polls every 5 ms for an active modal `frmPlayers`. It then either clicks `Command1` to cancel, or fills `cboplayer1`, fills `cboplayer2` when that box is visible, sets `chkScoring1`, and clicks `cmdOK`. `clickOption` finds `lblOption<i>`, asserts that it exists and is visible, and mouse-clicks it. Because both sit in an anonymous namespace, no other test file can reach them. Practice games now go through setup, so other suites need the same driving.

I'll move both into the shared support header inside `vantorelle::testing`, next to `clickBoard`, and leave their behaviour exactly as it is. `clickOption` has to become `inline` because it now lives in a header that more than one translation unit includes. `PlayersFiller` is a class defined in the header, so it needs no special treatment. The header then needs its own includes for `QCheckBox`, `QComboBox`, `QLabel` and `QPushButton`, plus `frmPlayers.h` for the `qobject_cast`, rather than relying on whatever each including file brings in. I could have made a separate helper file, but the existing header is already where setup and board helpers live. `clickOption` still uses gtest `ASSERT_*` macros inside a void function, which is fine there.

After the move, the original file drops its copies and uses the shared ones through its existing `using namespace`. While I'm there, the `BlankOptionFlashesAndDoesNothing` test should be tightened. It should check that clicking blank option 1 leaves the heading at "SELECT GAME TYPE" with the yellow flash. It should then check that choosing option 2 (exhibition) followed by option 4 moves on to "SELECT NO. OF PLAYERS", so the clicks after a flash are shown to still work.